A new full installation of Kestrion 11 never shows the end-user license agreement. Users go straight from picking a destination to choosing scenery and installing. The wizard should present the license after the destination page and only let the user continue once they accept it.

Today full_install_wizard builds its steps in a fixed order. After the welcome page (only when not started from the menu), it adds the server check, the destination picker with its disk-space warning, dvd_scenery_install, any_run_install and the finished page. No step shows the agreement. There is probably already a license step, see_eula in ins_eula.h, that other flows use. I would rather reuse it than write a new page or add a checkbox to the scenery map. It belongs between the destination and the scenery selection, so that declining stops the install before any scenery choices or copying happen. It has to come before the run step for sure.

Adding a step shifts every index after it by one. The tests and the screenshot driver that look up steps[3] for the map or steps[4] for the run step must move to 4 and 5. The header comment that lists the pages needs the agreement added too. The tests should pin down three things. The step titles gain "License" and the labels gain "EULA" at that position. The step after the picker is a see_eula. Next stays disabled until m_agreed is set, then it moves on to the map page.